Reading a text file line by line misbehaves when the path is not an ordinary file. A named pipe makes the game wait forever, a device can be read without end, and a huge file is loaded whole. Such paths should fail like a missing file, and oversized text files should be refused, while callers keep today's line results.

FileReadLines currently opens a std::ifstream and loops on std::getline until end of file. It collects the lines into a local list so that a read error, such as hitting a folder, leaves the caller's list untouched. Nothing checks what kind of file it opened or how big it is. A FIFO blocks the open or the first read, and a device is read until memory runs out. I want the same size-capped, regular-files-only read that images and fonts are moving to. So FileReadLines will call ReadDataFile with kMaxTextFileBytes and return false unless the status is Found. It then splits the bytes itself.

The split has to keep the old getline behaviour exactly. A trailing line feed yields a final empty line, and an empty file yields one empty line. Carriage returns stay in the text, and lines are appended rather than replacing the list. I am exposing SplitFileLines separately because InputManager::ReadBindings needs the status. It should log an ERROR for a file that is too large but stay silent for a missing one, which FileReadLines' bool cannot tell apart.

Tests should check that pipes and devices bind nothing without waiting. They should also check that a file one byte over the cap is refused with the log line, and that a file of exactly the cap is read.